The actions-and-spells test file still carries a scripted-dealing test, checking which spell ids a hand ends up with for a given dreamer class and a fixed random script. That coverage no longer belongs here: this group of test files is being trimmed to what each one is meant to cover. Please drop the dealing test and its small id-collecting helper, and fix the file's header comment. The hand test that uses the helper must keep checking the same thing: after the removals, two slots with ids 7 and 9.

The file sets up a shared game and names a few pieces, plus a helper, HandIds, that walks a SPELLHAND up to Count and collects each slot's Id. Two tests use the helper. The first, SpellHand's removal-and-add test, checks that the hand reads 7, 9 after removing slots -1, 3 and 0. The second, SpellDealing's ScriptedDrawsGiveTheExactHand, feeds ScriptRand a draw sequence for the Shaman, the Witch and an out-of-range class, calls DealSpells, and compares the resulting ids and the leftover script count. The header comment lists "deals" among the file's subjects. The companion files are being trimmed the same way: scrambled loads, text helpers, bursts and trails, and piece references all lose their tests. So dealing probably either moves somewhere else or drops out of what this suite covers. Which one it is still needs a look before I lean on it.

Once the dealing test goes, HandIds has a single caller. A named helper in the anonymous namespace is no longer worth keeping for one line, so I inline the check. The helper only returned ids, so it relied on Count implicitly for how many it read. I want the inlined form to keep that guarantee, so I compare one vector of Count, Slots[0].Id and Slots[1].Id against {2, 7, 9}. I could check only the two ids, but then a hand that still held a third slot would slip through. The next assertion, that Slots[2].IsEmpty is 1, covers the slot itself, but Count deserves its own pin. Folding all three into one vector keeps the failure message readable, the way the old vector comparison was.

The rest of the hand test stays as it is: filling to HandSize with AddSpell, the refused copy from table[45], Count holding at HandSize, and the last slot's id. The <vector> include is still needed because the inlined comparison builds vectors. Names only the dealing test used, such as ScriptRand, ScriptedRandLeft, DealSpells, RandMax and CloudCoverRow, may now be unused in this file. That is harmless for the build, but whether their declarations or support code can go elsewhere is a separate question I leave open.

What the remaining test must pin down is unchanged: removal ignores an invalid index, closes the gap, leaves exactly two entries 7 and 9 with the vacated slot marked empty, and adding stops at HandSize. The header comment is updated to end at "spell power and the hand" so it no longer promises dealing coverage.